The FindCase table type in the text search tests sits at file scope, even though only the find-from-selection test uses it. It should be scoped to that test and made compact, with its field meanings kept. This keeps the test file tidy and stops the name from leaking to other tests.

Right now FindCase is a file-level struct with one field per line, placed between the RussianRanges test and TextSearch.FindFromTheSelection. Three of its fields carry trailing comments: selectionStart is in characters, and found/foundAt give the selected text and, where it matters, its start in characters. Only FindFromTheSelection builds a table of it, so having it at namespace scope widens its visibility for no reason. I'll make it a local struct inside the test and write it in a few lines, grouping fields of the same type. Aggregate initialisation and the foundAt = -1 default work the same for a local struct, so the case table stays as it is.

The comments about units shouldn't be lost. I'll move them into a short comment above the test: selection start in characters, with -1 meaning no selection, and the found text plus its start where that matters. The -1-means-none meaning for selectionStart is my addition and needs checking against how the test body uses it.

No behaviour changes and no new test is needed. I should still check that no other test in the file names FindCase before I scope it.